The word segmenter finds the pieces that start at each position by walking the trie again from every character boundary. Text that matches long pieces is therefore read over and over, and the cost per word grows with the length of the matches. I want the trie to also work as a matching automaton. After each byte it should report every non-empty piece that ends there, longest first, with its id, score and length. Then the segmenter can read each byte once and keep its existing tie-breaking. Building must stay iterative and about linear in total key bytes, even with a single piece a megabyte long.

Today the builder places nodes in the double array. At a terminal it stores only the id and score, in `pieces_`. There are no failure or output links, so a caller has only forward walks from a chosen start. To list the pieces ending at a position, `pieces_` must also record each piece's length, which is `f.depth` where the terminal bit is set. I also need a parallel `links_` array holding a failure target and an output link for each node.

The textbook approach is a breadth-first queue over nodes. Here a node's children are not cheaply enumerable: finding them means probing `child(s, c)` for up to 256 bytes per node. Instead I compute the links level by level and use the sorted keys to visit the nodes. Each key keeps a `state`, the node of its prefix so far. At depth d, every key still long enough steps one byte. Keys sharing a prefix are adjacent, so I skip a node equal to the one just handled. Keys shorter than d drop out of `active`, which keeps the total work linear in key bytes. A node's failure target is shallower, so its links are already final when I compute the node's. The failure is found by following the parent's failure chain until some state has a child for the byte, stopping at the root. Children of the root fail to the root. The output link is `first_output(fail)`, which skips a terminal root, so the empty piece never appears as an output. I call `link_nodes` at the end of `build`.

Tests should cover a few things. A random text over a small alphabet with overlapping, nested and duplicate pieces must produce, after each byte, exactly the pieces ending there, longest first, with the last id for each duplicate text. That list must never include the empty piece. The 2^20-byte piece must link without blowup and be found, with the right length, at the end of the text.